The code that loads libtiff and libgeotiff at run time looks each symbol up with its own small template. The loader that binds PROJ carries a near-identical copy. Two copies of the same lookup-and-cast logic can drift apart, and each new run-time-loaded library would add another. More such loading is coming, so I want a single shared way to look up a symbol from a dynamically opened library, used by both loaders. Behaviour must not change: a missing symbol still makes the whole binding fail, and nothing calls into a library that is only partly bound.

Right now this file has an anonymous-namespace template, `Resolve`, that calls `dlsym`, casts the result with `reinterpret_cast` to the function-pointer type it is given, stores it, and returns whether it is non-null. `ResolveTiff` and `ResolveGeoTiff` chain these calls with `&&`, so binding stops at the first missing name. The PROJ binding has the same helper under the name `Find`, as a static member of `ProjLibrary`. The two bodies match line for line. That duplication is the whole problem. Neither copy is wrong, but there is no reason to keep two.

I could keep one copy where it is and have the other file include it, but this is an implementation file and the helper sits in an anonymous namespace. Putting the helper in a small shared header under `core/`, as `ResolveSymbol` in `core/dynamic_symbol.h`, is cleaner. Both loaders can include it without depending on each other. It has to stay a template on the function-pointer type, because every call site passes a differently typed member or local (`tiff.SetField`, `tiff.WriteEncodedStrip`, `decltype(&::XTIFFInitialize)` and so on). The argument order stays handle, name, out-reference, so the call sites change only by name.

The semantics must match exactly. The out parameter gets whatever `dlsym` returns, null included, and the return value is the null check. Callers depend on that. `ResolveTiff` returns false before it calls `set_error_handler(nullptr)` or the warning handler if anything is missing. `ResolveGeoTiff` calls `initialize()` only when `complete` is true, and that call must stay where it is because the comment relies on it running before any thread can reach `XTIFFFdOpen`. The locals `set_error_handler`, `set_warning_handler` and `initialize` are still initialised to nullptr. Because `&&` short-circuits, later members may never be assigned, which is fine as long as callers honour the false result. The file still calls `dlopen` in `Open`, so its dynamic-loading include probably stays. Only the `dlsym` use moves into the header, which now needs that include itself.

On the other side, `ProjLibrary::Find` goes away and `Bind` calls the shared helper for each of its seven symbols. Some longer `&&` chains get split one lookup per line to fit the line width. I should also check whether anything else in the project resolves symbols by hand and could use the same header, but I won't fold in unrelated code unless it is the identical pattern.

A test for the shared helper should pin down three things. Looking up a symbol that exists in an opened library returns true and gives a callable pointer. Looking up a missing name returns false and leaves the out pointer null. The template accepts an arbitrary function-pointer type without extra casts at the call site. The existing TIFF export and PROJ transformation tests should pass unchanged, since the binding behaviour is meant to stay the same.